When a recorded session is replayed, ReadSocketPortFromFile still writes the "Exiting function" debug line, so the main log suggests the OKT.PORT file was read again. The replay should log only that it entered and the recorded port, so the log stays truthful.

Today ReadSocketPortFromFile gets the port through MOCK_CallHooks::ReadSocketPortFromFile with the readPortFile lambda. When MOCK_EnvironmentServices::IsReplay() is true, it then logs the parsed port and also "[CSEIntegrationAgent::ReadSocketPortFromFile] Exiting function". A replay reads no file, so that exit line only copies what a real read logs. During capture the read path probably already logs its own exit. The result is that the main log holds the file read's end twice across a capture and its replay, and the log no longer shows which run touched the file.

My fix is to drop the exit message from the replay branch and keep the port message. The branch then holds a single statement, so I am removing its braces and adding a comment saying what a replay logs. I am leaving the capture path unchanged. The CaptureReplay test should read the main log at level 6 after the replay and check that the exit line appears exactly once. That needs std::count, so the test also needs the algorithm header.